EmitMessage stores its outcome in a shared global state field that several unrelated routines also overwrite, such as the matrix, printing and fitting functions. The caller should get back only the value EmitMessage returns, and no global side effect should linger for other code to read.

Today EmitMessage starts by setting gs.LastResult to 0. It bails out with that value when DebugFlags is 0 or has bit 1 set. In the bit-8 branch it sets the field to 1, because the log is handed back for GetMsgLog to read, and it returns the field at the end. Other routines also write LastResult: aMultEx through Leave, aInv, aDet, aPrintEx, aGetXsOfQuadr and the fit. So the field is a shared scratch slot that any call can clobber. Nothing dependable can be read from it, and the return value already carries the information. I will keep the result in a local variable, handed_back, and return it, so the control flow stays the same.

This only works if LastResult disappears everywhere. I will drop the field from State, strip the writes from the matrix and solver code, and remove the Leave helper. ForcePlainCopy goes with it once the fit stops using the PlainCopies guard. Anything that still reads LastResult probably needs a look first. A test should check that EmitMessage returns 0 when DebugFlags is 0 or has bit 1 set, 0 in the box and plain-log paths, and 1 in the bit-8 log path.